The direction of a traffic line (sent, received or event) is defined separately in the log-line code and in the traffic record. Each place also keeps its own mapping to words and to traffic kinds. The log-line code, the log-file reader and the traffic record need to agree on one direction type and one word mapping. That way the parsing and the display cannot drift apart.

Right now the log-line header keeps its own `Direction` enum in the logline namespace. It has a `directionWord` helper for writing. `parse` maps the third field to a direction by comparing it against "sent", "received" and "event", and returns nullopt for anything else. The log file's `brief` repeats the same comparisons into a `TrafficKind`, using `Broken` for an unknown word. The record has `TrafficEntry::Direction`, and `lineOf` converts it value by value into the logline enum. Three copies of one idea is the cause. I am moving the enum into the shared traffic header and exposing `kindOf` there. The log-line header will include that header.

I'm dropping the local `directionWord` and using a shared `directionNamed` lookup that returns an optional, so an unknown word still rejects the line. Presumably a shared name-producing counterpart replaces `directionWord` where `format` uses it. That needs a look. Callers such as the check log and the counters switch to plain `Direction`. A test should round-trip each of the three directions through format and parse. It should also confirm that an unknown word, or a wrong-case one, still fails both in `parse` and in `brief`.